Writing many files into a deep folder tree under the destination is slower than it should be. Each time a file's folder is needed, even one the run has already made, it is reopened one folder at a time from the destination root. Large trees pay this cost for every file. I want a folder the run already knows to be entered quickly. The same guarantees must hold: no symbolic link is followed and nothing resolves outside the destination. Kernels that lack the faster facility must keep working exactly as they do now.

Today `make_folders` always walks the requested folders from `fd_`. For each one it looks up or chooses a name, steps into it while refusing links, and builds both the asked path and the actual relative path, since the actual name can differ when something is in the way. Only the final folder stays open in `cached_fd_`. `open_folder` returns that cached descriptor when the relative path matches. Otherwise it walks the path component by component from `fd_`. So a file in a folder ten levels down costs at least ten opens whenever it is not the most recently used folder, even when every level was made moments earlier.

The cost is the per-component descent, and that descent is what enforces the rules. Keeping a descriptor open for every folder would run into descriptor limits on large trees. Trusting the `folders_` map alone still leaves the walk in place. Linux's openat2 lets the kernel enforce the same rules in one call, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS with O_DIRECTORY and O_NOFOLLOW. I'll put it in a small helper that reports -1 with ENOSYS when SYS_openat2 is not defined. It retries on EAGAIN and EINTR and returns -1 on any other failure. Every failure sends the caller to the existing walk, so the walk stays the single authority on links, missing folders and things in the way.

`make_folders` needs the actual path for a given asked path without walking. I'll keep a `made_paths_` map from the whole asked path to the actual relative path. The entry is recorded only after the walk completes, and `close()` clears it along with `folders_`. If an entry is stale, for example because the folder was removed or replaced by a link, openat2 fails and the walk runs again and overwrites the entry. On a hit, the new descriptor replaces `cached_fd_` so that the file created next lands there, as after a walk. `open_folder` first tries openat2 on any non-empty relative path that misses the cache. When `folders` is empty I return an empty path early; the loop never runs in that case, and the return is probably the same as before, but I should confirm. The header needs `<unordered_map>` and the member.

On kernels without openat2, or with a build lacking SYS_openat2, behaviour should be exactly the current walk. The retry loop must not spin on other errors such as ELOOP, EXDEV or ENOENT, and those all fall back.

Tests should cover several cases. Asking twice for the same folders returns the same actual relative path, including when the actual name was changed because something was in the way. If a made folder is replaced by a symbolic link, the next request refuses it exactly as the walk does today. `open_folder` with a path that climbs out of the destination, or passes through a link, does not return a descriptor. After `close()` and reopening, no old mapping is reused.